The last reload test in this test file, the one checking that a track gate keeps a track when it gives a reason and sees the file whole, sits outside the namespaces the other tests live in. It should sit with the others so it builds and runs alongside them.

The file closes its anonymous namespace and tessaly::app right after the broken-files test. The track-gate test comes after those closing braces, so it is at global scope. From there, the unqualified ShowReloadTest fixture and sync::SyncTrack probably do not resolve, because both are looked up from inside tessaly::app. The test most likely fails to compile. Even if it compiled, it would be the one test in the file not living in the anonymous namespace with its siblings.

I could qualify the names inside the test instead, but that would leave the test's placement inconsistent with the rest of the file. The clean fix is to move the two closing braces below this last test, so every TEST_F in the file shares the same scope. The body of the test stays as it is. I expect nothing else in the file needs to change. The test itself is the check. It should build and pass, ending with the track's value at 0 equal to 6.0 and the gate having been asked twice.